When veldlx writes its output to a place that cannot take it, such as a full disk, the run should not carry on as if nothing were wrong. It should stop with exit code 4 and print one clear message on standard error saying why: "Ausgabe fehlgeschlagen: kein Platz mehr auf dem Datenträger". This matters in two cases. A short program whose output only fails at the very end must not report success. A program that prints without end must not keep running forever. Scripts and users need to see that the output was lost.

The terminal tests already cover a closed pipe. There the run ends with exit code 3 and nothing on standard error, because a reader who went away needs no explanation. A write that fails for another reason is a different matter. A full disk is the usual case, and probably the failed write is ignored or handled no better than a closed pipe. Either way the user learns nothing. The Console already has a switch, set_end_on_closed_output, that lets a run choose to stop when its output goes away. I want a failed write to use the same switch instead of adding a second mechanism. The backend reports the errno through output_error(), and Console throws OutputFailed carrying that errno from write, newline and flush. When the run has not asked to end on closed output, nothing happens, just as with the closed case.

The top level then has to turn OutputFailed into exit code 4 and a message built from the errno. The message should be worded in German by the program itself rather than taken from the C library. The test runs under LC_ALL=C.UTF-8, where strerror would give English text. I still need to check where that mapping should live and that exit code 4 does not collide with another code.

Two cases need pinning down. A short PRINT may sit in a buffer and only fail when it is flushed at the end of the run, so flush must raise the error too, not only write. An endless WHILE loop must stop at the first failed write rather than spin. The terminal test spawns veldlx with stdout on /dev/full, stdin on /dev/null and stderr on a pipe, and runs both programs. It skips when /dev/full is missing. It checks the exit code and the exact text on standard error. A unit test with a failing MemoryBackend checks that ENOSPC comes through in OutputFailed from write, newline and flush.